The window's send and verify work is moving onto a separate worker thread so the window stays responsive during long flash operations. Today a send or verify picks up the kernel and program images on its own, after it has started. Once the operation runs off the window's thread, a file the user loads while it runs could change the images it is working with halfway through. What a send or verify writes or compares must be exactly the images that were loaded when the user started it. A later reload may change what the window shows, but never the operation already running.

Right now `DoSend(inputs)` and `DoVerify(inputs)` take only the operation inputs. The images they work with come from the session's own state: `KernelImage`, the program image and their file states, filled by `LoadImageFiles`. The `ImagesLoadedDuringASendDoNotReachIt` test already shows a send is expected to be unaffected by a reload that happens mid-operation. There, a message callback resets `KernelFileState` and `ProgramFileState` to `NotLoaded` and calls `LoadImageFiles(other)` while the send runs. Afterwards it checks that the reload happened (`ProgramFileState` becomes `Invalid`) while the send still succeeded. So a snapshot exists somewhere, but it is probably taken inside the operation itself.

That worked while everything ran on the window's thread, because nothing could interleave except what the operation itself called out to. The window is now creating a `TSessionRunner` instead of owning a `TCommunicator` and `TLoaderSession` directly, and it hears about messages, progress and verify results through signals. The operation runs on the runner's thread, and the window's thread is free to handle a file load at any moment. If the operation captures the images itself, the capture races with that load, and "the images at the moment of the click" stops being well defined. The capture has to happen at the caller, at the moment the operation is requested, and travel with the request.

So I am giving both operations a second parameter: the images to use, taken from the session by the caller just before the call. Inside the operation, nothing reads the session's current images anymore, only the ones handed in. I considered guarding the session's image state with a lock and keeping the internal snapshot. That would still leave open when the snapshot happens relative to a queued click, and it spreads locking through code that otherwise needs none. Passing the value makes the ownership plain: the session keeps what the window shows, and the operation keeps its own copy.

Some edge cases need care. Settings-only operations still go through the same path. `VerifyAgainstTheOtherPlatformLeavesItAlone` verifies with the kernel box unticked, and `AliasOnlySendKeepsAStaticAddressAndVerifiesGreen` sends only an alias, so an empty or irrelevant snapshot must behave as before. Verifying a kernel built for the other platform must still leave `KernelImage` unchanged, and the "no valid kernel" and "error: no valid kernel file" messages must still come out when the snapshot holds a kernel for a different unit. Consecutive operations each take a fresh snapshot, so the second send in the production test sees whatever is loaded at that point.

Every caller has to change: the window's send and verify paths through the runner, and all the tests. That includes the production tests, the soak test's send and verify loop, the serial-number tests, the slow-controller test and the IP-configuration test. In the tests the call is simply `Session->TakeImages()` at the call site, which matches what the window does at click time. The assertions in the production test that checked the window being disabled and re-enabled around a send (`[disable]`/`[enable]`) are going away in that other file. The connection take-over cases are being dropped there too, and whatever replaces them belongs with the runner and still needs a look.

The key thing the tests must pin down is the snapshot test. Images reloaded while a send runs must not reach it, even though the session's own state shows the reload. The other tests mostly confirm that behavior with an explicit snapshot matches the old behavior: the same messages, the same flash contents, the same serial numbers logged on failure, and the same verify results.